The simulator's stderr warnings should be written without C++ iostreams, as the simulator's other diagnostics now are. Today the warning about an unreachable, untrusted or busy chassis server still goes through std::cerr, so this file still needs <iostream> for one message. The wording, the one-time reporting per failure kind and the trailing reason and consequence should stay exactly as they are.

reportOnce uses a std::call_once flag for each ConnectFailure kind. It builds one line on std::cerr: a kind-specific lead naming socketPath, then the reason and the consequence in " (reason); consequence" form, ending in a newline. This message is the only reason the file includes <iostream>. The sibling files that report loading a chassis file or reading non-volatile memory are moving to std::fprintf(stderr, ...), so the simplest consistent fix is to do the same here and include <cstdio> instead. Probably the aim is to drop iostream's static initialisation and keep one style of reporting.

I keep the message split in two calls, one per kind and then a shared tail, so the switch stays as it is. The text of each lead must match the old one word for word, including "is not used, as another user could have put it there". Every variable part, the path, failure.reason and consequence, goes in through %s and never as the format string itself, so a '%' in a path or reason prints as written. I take socketPath.c_str() once up front. A test should capture stderr and check each kind's full line text and that a repeat of the same kind prints nothing more.